The windowless phone connection still words things for the user. It builds status lines through a catalog callback and assembles the phone view's four display strings itself: the leading spaces, the "USB" or "<n> bps" speed text, and the send/receive wording. The speed-change report is also sent as a ready-made " <n> bps" string. So any front end other than the main dialog gets the dialog's wording and cannot word these reports its own way. The connection should report plain facts: detection code, speed, model, port, USB or not, send/receive. Each front end should word them, and the main dialog's output should look exactly as it does today.

Today PhoneConnection::Status asks the texts role for StatusText(StatusKey(code), speed, model) and posts the finished line through PostStatus. Connect fills a PhoneViewValues in the connection's namespace, with " " plus the model, the catalog text of IDS_SENDRECEIVE or IDS_SENDONLY, the port, and " USB" or " <n> bps". SpeedLowered posts " <rate> bps" through PostSpeedValue. All of that formatting belongs to the dialog. I want the connection to report raw values: PostStatus gets the code, port, speed and model; a facts struct gets model, sendReceive, port, speed and usb; PostSpeed gets only the rate.

On the main dialog side, the view struct moves into the dialog header and the wording moves there too. One free function turns the facts into the four view strings. Another builds a status line from the code's key, which is still found through the connection's StatusKey, using TrFormat with speed, model and "VELNO". That keeps the output identical. I keep these as free functions, not host methods, so they can be tested and reused without a host. PostStatus now words the line and hands it to a separate PostStatusLine, which takes an already-worded line. PhoneTaken words the facts and forwards them to FillPhoneView. StatusText disappears from ConnectionTexts, and MessageText stays where it is.

There are edge cases to get right. Status passes speed 0 when the port handle is invalid, so the interface comment should say that 0 means no speed. For USB the speed number must be ignored. Whatever handles the speed-change report on the dialog side probably needs updating to format the rate it now receives; I still need to look at it. The recording test host loses StatusText and records the status as key|speed|model. Tests should pin down that PostStatus gets the raw speed and model, and that the phone-taken facts carry usb and sendReceive correctly.